The library can write KIV files but offers no way to read one back. In particular, there is no way to read just a file's header, and no way to handle files written on a machine of the other byte order. A header-listing tool needs exactly that. It must also reject a file whose size does not match its header, rather than take values from it. Failures should be reported as composed messages that the caller prints where it chooses, and the header records must stay untouched.

Today the header declares only writers such as wkiv0 in namespace kivf. I am adding a reader that fills a CmHdr and a KmHdr, plus an overload that fills the current header (cmhdr, kmhdr). The first decision is how to recognise a file. The only reliable mark is NVHDR = 6 at byte 304. I read the words up to NVHDR and test that value in both byte orders, which also tells me whether to swap. After that I reverse every numeric word but never the text bytes. The size check follows from the layout: 632 + 4*NPTS, or 632 + 8*NPTS when LEVEN is 0. A file shorter than the 632-byte header and a file whose size fails the formula get separate numbers. So does a negative or undefined NPTS, which I have to check before doing the size arithmetic. Opening goes through a stat check first. Only plain files are accepted, because a directory holds nothing and a pipe could block.

The error numbers run from 1410 to 1416. Each message is composed with setmsg, the file name and the particulars, and is never printed. The caller, such as the new kivhdr tool, decides whether it goes to stderr. On failure the records must be unchanged, so I read into a raw buffer and copy only after every check passes. The constants in the records (undefined values, version, enumeration ordinals) are never written, so callers still have to reset the header first. Tests should cover a file in each byte order, a short file, a wrong size in both the even and the uneven case, a missing file, a directory, and should confirm that the header is untouched after each failure.